When an item flies to the inventory, a start or end point that is not a number breaks the flight. Such a point can come from a broken description or from a bad computation. The distance, the duration and the interpolated positions then turn to garbage. The wanted behaviour is that the item lands at once, the animation stays on finite values, and the problem is logged with the item's name so content authors can find it.

Today GVFlyFoundItemAnim::OnRestart takes mStart from the target's world delta and mEnd as given. It computes the distance with std::hypot and the duration as static_cast<int32_t>(std::min(distance / kSpeed, 1.0e9)). If either point holds a NaN, the distance is NaN. std::min with NaN returns NaN, and casting NaN to int32_t is undefined. An infinite point gives an infinite distance, which clamps to 1e9 ms, a flight of over eleven days. The same kind of cast of distance over speed appears in the firefly code (AimFireflyFlight and GHintFireflyHO::OnBeginFlyEnd), so I want one shared conversion helper rather than a local fix in each place.

My plan rests on shared helpers: one that turns a float into a finite, bounded value, one that does the same for a point, and one that turns a flight time into whole milliseconds. The time helper returns 0 for NaN or non-positive input and caps at a ten-minute maximum. AimFlight also clamps its duration and target. In OnRestart I log the problem first. Then a bad end falls back to the start and a bad start falls back to the end, so the distance is zero and the item lands immediately. If both points are bad, the clamp afterwards sends NaN to 0, so the distance is still zero. Tests should pin FlightTime for NaN, negative, fractional and infinite inputs, and check that NaN or infinite keys read from a description become finite.